Scenes written by our own JSON writer (`--to-json`) give key times as {"ticks": n} and list every spline parameter. The typed fast path for controller keys only understands plain frame numbers, so these files do not take the fast path on their keys. Reloading our own output should be as fast as loading a hand-written scene, with the same result and the same checks as the general reader. Loading keys should also not need a second full-size buffer of keys for every controller.

Today TakeBulkKeys takes the raw keys as const. It reserves ctl.keys and pushes one completed MemKey at a time. Every time is converted from a frame with TicksOfFrame, and ordering is checked against ctl.keys.back(). The reader on the other side is being taught to accept {"ticks": n} and to mark such keys with the new kTicks bit in forms. Here I have to honour that bit: a tick time is taken as is, and anything else still goes through TicksOfFrame and fails on overflow. kTicks sits above the params mask and is stripped by kFormMask, so it does not disturb the value-kind switch or the "no params unless keyed" rule. That only holds if the reader ORs the value form into form rather than overwriting it, and the reader is changing to do so.

For memory I want to stop allocating a second vector per controller. Each key can be completed in place in raw.keys and the vector then moved into ctl.keys. The reader now copies raw key vectors out at their exact size, so the controller inherits a tight allocation. Doing this means the function takes BulkKeys by non-const reference, and I have to check that the caller passes a mutable object it no longer needs afterwards. Because slot i gets overwritten, I read the source key into a local copy first. Ordering can no longer use ctl.keys.back(), so I keep the previous time in a local and compare only when i > 0.

Tests should cover several cases. Keys in ticks must load to the same times as the equivalent frames, and a mix of frames and ticks in one list must also work. Non-increasing tick times must be rejected. Parameters on a non-keyed controller must still fail. A scene round-tripped through the writer must load identically with fast paths on and off, which the benchmark's written-scene case also exercises.